When a user closes the workbook that holds an open table sheet while edits are still pending, the unsaved changes should not be dropped silently. The user should first be asked, as a yes/no question, whether to go on. Answering No must keep the workbook open with the edits intact, so work is never lost by accident.

The table-sheet tests already cover change tracking, for example that a new row holding only its defaults is not flagged. Nothing yet pins down what happens when the user closes the parent workbook while the form holds uncommitted edits. The close path probably needs to check form().HasChanges() and, if it is true, raise message 18 as a Question box with Yes/No buttons. On No it should report the close as refused. I would put the check in the close handling for the workbook that owns the sheet, not leave it to each caller, so every close route gets the prompt. How the message text reads still needs a look.

The test opens the sample, clicks the Products table and types "Changed" into ProductName row 1. It keeps the sheet's Parent() and queues a No answer for the expected box, then checks that close(book) returns false. After that it checks that HasChanges() is still true, that the sheet still belongs to the same book, and that the expected box was the one consumed. The Yes path, and whether the edits are then discarded or written, is left for a separate case.